Today the output plug-in refuses 20-bit audio and 24-bit audio on more than two channels, and a device that rejects a format simply fails to play it. Users want such streams to play bit-exact in a wider container or on more channels, which the device can take. This should be on by default, with a setting to turn it off. The setting must load, save and reset to defaults like the existing ones.

The settings tests pin down how the new switch behaves at the storage level. With no ini file, SetDefaults should give adapt_formats_enabled = 1. When read from the ini, it should collapse to 0 or 1. Load stores ReadInt(...) != 0 for this key only. The other switches, gapless_enabled and logarithmic_volume, keep whatever integer was read, so "7" stays 7 for them. This switch is a plain boolean that StartInternal checks, so normalising it costs nothing and keeps what Save writes clean.

In this file I extend MissingFileGivesDefaults to expect 1. I also add two cases to SwitchesAreKeptAsRead: "0" stays 0, and "7" reads back as 1. That second case documents that this switch is the exception to the test's name. Other files also change. Save writes the key, the dialog gains a checkbox and tooltip, and the defaults test expects 1. The error tests that check the old refusals now run with the switch off.